Several calls into the platform networking wrappers are badly laid out. Their continuation arguments sit three columns short of the opening parenthesis, and a few calls run past the line limit on a single line. This affects the datagram socket code, the loopback socket test, and a nearby helper that writes the settings file. The mismatch makes the code harder to read and probably fails the project's formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes don't get mixed up with whitespace noise.

Right now CRSocket's Open, WaitForDatagram, ReceiveFrom, Wake and SendTo all call platform::net functions: setsockopt, recvfrom and sendto. The wrapped arguments on those calls line up with a column three characters left of where the open parenthesis actually is. The drain recvfrom in WaitForDatagram also sits on one long line that is longer than its neighbours and probably over the column limit. The code compiles and behaves correctly. The only problem is layout, and it no longer matches what the formatter would emit for these call expressions.

I could nudge each continuation line by hand. The simpler and more reliable route is to run the project's formatter over the affected files and accept its output. That way the result is exactly what the check expects. It also means the formatter may reflow a line rather than just shift it. In SendTo, for example, AsSockaddr(&peer_address_) no longer fits on the second line once that line is re-indented, so it moves down to join sizeof(peer_address_). The drain recvfrom splits with its trailing nullptr on its own line. I'm fine with those reflows as long as no token changes.

The edge case that matters is semantic drift. Every (void) cast, reinterpret_cast, MSG_DONTWAIT flag and argument order has to survive untouched. I'll compare the before and after with whitespace ignored to confirm they are identical. The same misalignment shows up elsewhere. LoopbackSocket in the Winsock datagram test has it in sendto, and the DeliversBytesAndSender test body has it in recvfrom. Its getsockname assignment is a single overlong line that should break after the &&. The settings file writer also has a ReplaceFileAtomically call whose first two arguments the formatter wants joined on one line. I'll format those together so the tree is clean in one pass. Other wrapper call sites probably still need a look too.

No new test is needed, since nothing observable changes. The existing datagram tests, including DeliversBytesAndSender, should pass unchanged. A formatting check over these files should report nothing, which pins the layout down.